When a batch conversion hits a message that never finishes, or takes far too long, the whole run stalls on it and nothing after it gets converted. Users want a batch to give up on such a message after a set number of seconds and continue with the rest. They also want to choose that limit from the command line, including turning it off.

The batch option parser already reads `-o`, `-j` and the input-selection options. It stores `--jobs` in `BatchOptions` with `toInt(&ok)` and then checks it against an explicit range. Nothing lets a user limit how long one message may run. Elsewhere, messages are now opened and saved in a separate engine process under a time limit, with `DefaultMessageTimeoutSeconds` as the default. So the batch side needs a way to set that limit. I am adding a `--timeout SECONDS` option and a matching field, `options.timeout`, in `BatchOptions`, which I still need to declare, default to `DefaultMessageTimeoutSeconds` and pass through to whatever runs the workers. The help text takes the default from the same constant, so the two cannot drift apart.

I am copying the `--jobs` pattern instead of inventing new parsing. A non-number, a negative value, or anything above 86400 (one day) is rejected with an error that states the range. 0 is accepted and means no limit, and the backend still has to be checked to make sure it really treats 0 that way. Tests should cover these cases: an absent option leaves the default, `--timeout 0` and `--timeout 86400` are accepted, and -1, 86401 and "abc" each fail with that exact message.